Several of the night-scene designs don't read as what their comments say. Lamp halos look too faint and tight. "Shop windows" is a soft horizontal stripe with no windows in it. "Car trails" are parallel wavy lines that ignore perspective. "Neon signs" are three plain bars. Each of these should be recognisable at a glance: lamps with a fuller glow, a row of distinct lit panes with light spilling onto the street, trails that sweep from the horizon towards the viewer, and a neon sign shaped like one.

Today `lamp` stacks three glows: size times 4.0 at grey 45, times 1.6 at grey 80, and a core at times 0.5 at grey 150. The outer two carry little light, so the lamp is mostly a hot dot. I'll widen the outer halo to 4.5 and raise it to 60, and lift the middle one to 100, keeping the core as it is. Every design that calls `lamp` changes with this. I want that, but I'll look at each of them once to check none blows out.

Case 9 adds a Gaussian band centred on y 0.78 with width 0.12, and modulates it by 0.75 plus 0.25 times sin(x * 9). Nothing in that formula makes edges, so it can never look like windows. I'll repeat a cell along x with a period of 0.26. Inside each cell, a pane is the product of smoothsteps: its sides at about 0.02–0.045 and 0.175–0.2, its top and bottom between y 0.6 and 0.86. On top of the panes goes a broader, weaker spill centred on 0.74, which stands for light on the pavement. std::fmod keeps the sign of its argument, so I offset x by 10 before taking it. Any x left of zero still lands in [0, 0.26) instead of giving negative cells where the pane test fails.

Case 13 draws seven trails, each running from x 0 to a. Each follows a sine arc from its own y0 with a shrinking lean, at a fixed width of 0.008. Above them sits one broad glow at (a/2, 0.85). They're parallel and equally thin, which is what makes them look flat. I'll give all six trails a shared vanishing point at (0.7a, 0.52) and exit points below the frame at y 1.05, with x spread from −0.3 in steps of 0.2. The y term goes with t squared, plus a small t(1−t) bend, so the trails curve as they approach. Width grows with t, and the streak's start and end strength go from dim at the horizon to full near the viewer. The two-strength form of `streak` is already in use for sparks elsewhere. A second, wide and dim streak along each segment gives every trail its own haze. That makes the old shared glow redundant, so I'll drop it rather than let it wash out the vanishing point.

Case 17 is three horizontal streaks with a haze pass each, plus a glow at (a/2, 0.4). I'll draw a rounded frame and a ring of radius 0.08 instead, both through a small `tube` lambda. That lambda keeps core and haze widths identical for every segment. The frame is parametrised by angle: each axis takes the sign of cos or sin, scaled by min(1, 6|·|), plus an r-sized circular term. The sides stay straight and the corners round. Where cos or sin is exactly zero the sign picks −1, but the min factor is then zero, so nothing jumps. The remaining glow moves down to y 0.9 as the sign's reflection on a wet street.

I considered tuning the old formulas' constants instead, but no parameter value turns a Gaussian stripe into panes or parallel waves into perspective. The shapes themselves have to change.

To check the work, I'll render designs 9, 13 and 17 plus the ones using `lamp`, and confirm there are no NaNs or values that clip hard. Output should stay the same from run to run, since nothing here is random. In case 9, the pixels between panes should be clearly darker than the panes. In case 13, the trails should meet near the vanishing point.